Parsing many JSON documents one after another on the same thread is slower than it should be. Every parse gets fresh memory for its nodes, and first touching that memory costs page faults. Node memory should be reused from one document to the next on a thread, so repeated parsing gets cheaper.

Today `Reader::read` starts from an empty `nodes_` vector and reserves `(end_ - begin_) / 8 + 1` nodes. It moves the vector into the `JsonDocument`, and the vector is freed when the document dies. The next parse allocates again. Per the header, a document needs about two bytes of nodes per byte of text, so these allocations are large and probably come back as untouched pages. Each 4 KiB of them costs a fault. I'll keep one buffer per thread rather than a pool: the common loop is parse, use, drop, parse again. A new `~JsonDocument` hands its node vector to that thread's slot. A new free function gives `read` an empty buffer to reserve into, either the kept one or a fresh one.

Declaring a destructor suppresses the implicit move operations, so I default them explicitly and `noexcept`. A moved-from document has an empty vector. Its destructor probably shouldn't replace a kept buffer with one of smaller capacity. The buffer must come back cleared. A document destroyed on another thread just leaves its buffer with that thread. One oversized buffer can stay held per thread, which I accept. Tests should check that parse, destroy, parse reuses the capacity and still gives correct values, and that destroying moved-from documents is harmless.